Several test files each carry their own private copy of a small helper that reads a whole file into a string, and some also copy a file-writing helper or use ad-hoc stream code inline. These copies are duplicated and drift in naming. The tests should share one common implementation.

This test file defines its own `readFile` in an anonymous namespace. The function opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the string. Other tests have identical copies. The network test also copies a `writeFile`. The e2e bench open-codes the same read twice. The filesystem-module tests call something named `readAll`. I want one shared header under tests/support that declares `kx5::test::readFile` (and `writeFile`). This test will pull the helper in with a using-declaration. That keeps the existing call sites unchanged, so nothing else in the file needs editing.

The shared version should keep binary mode. The HTTP and copy tests compare bytes that include NULs, so text-mode reading would be a regression. A missing file should still come back as an empty string, because the sim-log polling loop depends on that. The `<fstream>` and `<sstream>` includes may still be needed here by other helpers, so I'll check before dropping them. The existing assertions that compare file contents already pin down the behaviour.